When the settings cannot be written, the program today loses them silently: the save tries the settings file and then the user-folder copy, and if both fail, nobody is told. The user's changes then vanish when Flenmark closes. The window should warn once, naming each place it tried and why that place failed, and say the changes last only until Flenmark closes. Later saves that fail the same way should not nag again. If the user folder starts working, the user should learn once where the settings are now kept.

Right now app_settings::Save loops over SettingsFile and FallbackFile, skips the one marked unwritable_, and returns the first file File_Save accepts, or an empty string. The reason for a failure is thrown away, so nothing upstream can explain it. The settings layer will now keep a save_problem_ text. It names each tried path with its reason, such as "a folder has that name" or the system error message, and ends with either "kept in … instead" or "kept only until Flenmark closes". The settings tests cover that text. What is still missing is proof that the window actually shows it, and shows it at the right times.

The window side, reached through app_core's FirstShow, SaveSettings and OutputDialogClosed, probably has to read SaveProblem after each save and pass it to the message sink as a warning. Without care it would repeat the same warning on every checkbox or dialog close. I intend to show a problem only when its text differs from the last one shown, and to treat an empty problem as nothing to say. How app_core triggers its saves still needs a look, so that the initial save in FirstShow and the later ones all go through the same path.

The driver test blocks both paths by creating folders named config.xml instead of changing permissions, because root can write anywhere. It checks four things. First, FirstShow produces exactly one warning containing both quoted paths with "(a folder has that name)" and "Flenmark closes". Second, SetPlaySound plus SaveSettings and an OutputDialogClosed with a new folder add no message, while PlaySound and LastOutputFolder keep their new values in memory. Third, after the user folder is freed, one more message says the settings are "kept in" the user file "instead". Fourth, a further save stays silent.